The `vrel get` and `vrel set` commands each carry their own copy of the same device-addressing code. Each one declares the MAC argument with the common options and the password sources. Each one checks that exactly one MAC address was given and normalizes it, and each one runs the event loop under a "… N s left" progress line. These copies can drift apart, and a later fix to one command may miss the other. The two commands should share one path for this while behaving as they do today. The ID:TYPE[:NAME] variable parsing type could also use a clearer name than "spec".

Today `RunGet` builds its parser by adding the MAC positional argument, calling `AddCommonOptions(parser, "3")` and then `AddPasswordOptions`. After parsing, it throws a `UsageError` unless there is exactly one positional argument. The message points at 'vrel get --help'. It then normalizes the MAC and throws `MessageForCode(-1010)` if the MAC is invalid. Later it computes a deadline from `TickCount()` plus the timeout times ten, shows a `ProgressLine` reading "Reading <mac>... N s left", and calls `loop.exec()`. `RunSet` and its `CheckedInput` repeat the same steps almost line for line, with "set" and "Setting" in place of "get" and "Reading". The only real difference between the two is the command name and the verb. That makes it a plain case for shared helpers next to `AddCommonOptions` and `AddPasswordOptions`.

I'll add three helpers. One declares the device options together. One returns the normalized MAC as a `std::string` and takes the command name so the help hint still names the right command. One waits on the loop with the progress line, given a verb, the MAC and the timeout. I could have left the MAC as the optional returned by `NormalizeMac` and kept unwrapping it at each call site. Returning a plain string after the throw is simpler, so `request.targetMac` and `in.mac` take it directly. The wait helper needs to build the "<verb> <mac>" prefix once, because the lambda captures by reference and runs on every tick. The `ProgressLine` still has to live only for the length of `loop.exec()`. In `RunSet`, the outer `deadline` variable becomes unneeded. The header needs a forward declaration of `QEventLoop`, and the source file needs `QEventLoop` and `Messages.h` for `MessageForCode`.

While I'm in `VariablesFrom`, I'll rename `VarSpec`/`ParseVarSpec` to `VarArgument`/`ParseVarArgument` and the `specs` parameter to `texts`. That means touching the parser's declaration, its definition (the local becomes `wanted`) and the CliText test. The parsing behavior and the error messages stay the same.

Edge cases to keep intact: zero or two positional arguments must still give the same usage message with the correct command name. An invalid MAC must still map to code -1010. The timeout is still scaled by ten into ticks for the deadline. Tests should check that the renamed parser still accepts the same good inputs and rejects the bad ones with the same substrings. Ideally they should also check that `TargetMacFrom` throws a `UsageError` naming the given command and returns upper-case hex digits for a valid MAC.